When an edit's step name contains an ampersand, such as "Paper & Appearance", the Edit menu's Undo and Redo items take the "&" as a mnemonic marker. The name then shows garbled, with a letter underlined and the ampersand gone. The name should show exactly as typed, in both items and before and after undoing.

The undo and redo actions build their text as "Undo " or "Redo " followed by the step's name, and that goes straight to QAction::setText. Qt reads a single "&" in action text as a mnemonic mark, so "Paper & Appearance" loses its ampersand and gains a shortcut letter. The fix is to double every "&" in the step name before it goes into the menu text. The step names themselves should stay untouched, because the document and any other readers need them raw. Only the label that reaches the action should change. The escaping probably belongs where both texts are made, so that undo and redo cannot drift apart. Redo's text also changes as the stack moves, so it needs the same treatment.

The test extends the existing Edit menu case. It makes an edit named "Paper & Appearance" and expects the undo text "Undo Paper && Appearance". It then triggers undo and expects the redo text "Redo Paper && Appearance". After that the quit check runs as before. That check still passes without any save prompt, because undoing returns the document to its clean state.